When the first-entry hook of a file scan fails, for example because the progress text could not be written, the scan should stop right there and report the hook's own error. No later entry should reach the entry hook. This must hold for the single-pass scan and for the parallel scan with several workers alike. Today nothing checks this, and the parallel path could keep going after the failure.

ScanFile takes a TScanSetup, which carries a TParallelPlan, and a TScanHooks with a FirstEntry hook and an Entry hook. Existing tests check that the progress text comes while the workers read. None checks what happens when FirstEntry returns false and sets an error. In the parallel path, workers may already be reading chunks when the first entry is reported. So the scan needs to stop and pass the hook's error up unchanged, rather than merging and calling Entry anyway. I still need to look at how the parallel scan reports the first entry and whether it checks that return value. If it does not, I will add a check there so the abort reaches the workers and the caller.

The test builds a file of 20,000 entries named "Job" and runs it with 1 and then 2 workers, using a plan with a 100000 threshold. The FirstEntry hook sets "the hook failed" and returns false. The Entry hook counts calls through a static, since a captureless lambda cannot hold state. The test expects ScanFile to return false, the error to match exactly, and the count to be zero. I also reword the comment on the many-names test so it says the workers' tables "fill and merge while others read".